Moving failed messages back to RCV has two weaknesses. The moves are not made durable, so a power cut can put a pair back into FAILED after the user was told it was requeued. A pair cut off between its two moves is also left split, and requeuing it again should finish the move under its own name. The user should be warned when the moves cannot be made durable.

Today requeue picks a free name with freeName, then renames the recipient file from FAILED to RCV, then the message file. Nothing syncs afterwards. A rename that is not yet on disk can be undone by a power cut, and then the pair reappears in FAILED. If the process stops between the two renames, the recipient file already sits in RCV under the pair's name, but the message file is still in FAILED. A second requeue would call freeName. That name counts as taken, because a recipient file of it is in RCV, so the message would land under a different name from its recipients. I detect that half-moved state and keep moved.from as the target: the recipients are gone from FAILED, they are present in RCV, and no RCV message exists under the name.

For durability I reuse FiledMoves instead of calling fsync per move. Its moved() now means "between RCV and other", in either direction. Noting FAILED should probably make it sync both FAILED and RCV, but that still needs a check. makeDurable runs once, after all the requeues. The desktop menu calls it only when something moved and adds any failure to its report. velquorin-config probably needs the same call. Tests should cover a cut at the "requeue" cut point followed by a second requeue: the pair should end up whole under its original name.